RAPORT's journal, DZIENNIK.TXT, can lose its existing contents. When the journal cannot be opened for appending, for any reason, RAPORT falls back to creating it. That create empties a journal that already exists, for example one another program holds at that moment or has just made. The journal is the suite's record of what operators did, so it must only ever grow. A missing journal should be created, but an existing one must never be emptied. A journal that is only briefly busy should get the line after a short wait. If that wait fails, only the line may be lost.

RAPORT builds its dated line with the operator, code and text. It then calls xb::f_open on journal_path() with FO_WRITE | FO_SHARED. If that returns a negative handle, for whatever reason, it calls xb::f_create. f_create opens with O_TRUNC, and it truncates any existing file that is neither a directory nor read-only. A sharing failure or another transient error therefore becomes a truncation of the whole journal. There is also a race even when the open really failed with "not found" (error 2). Another station can make the journal between our open and our create, and our create then empties it together with whatever that station wrote.

The obvious narrower fix is to call f_create only when f_error() is 2. That leaves the race open, so I want an exclusive create instead. The files layer is gaining f_create_new, built on O_EXCL. It refuses with f_error() 80 when the name exists and leaves that file as it is. RAPORT gets a small helper, open_journal, which runs up to 20 attempts. A successful open returns its handle. On error 2 it tries f_create_new and returns the result, unless the result is error 80. Error 80 means another program made the journal meanwhile, so the helper loops back and appends to that file. On errors 32 or 33, meaning the file is held, it sleeps 50 ms and tries again; 20 of those waits come to about a second. Any other open error returns -1 at once, and RAPORT writes nothing, as it does today when f_create fails. The 80 case does not sleep but still uses up an attempt, which is acceptable. The header comment needs the new guarantees spelled out.

append_to_log follows the same rule. Before, a missing log set recreate and went down the f_create path. Now it is made with f_create_new, and if that fails with 80 it is reopened. I should look for other callers that still pair f_open with f_create on append-only files.

Tests should check four things. An existing journal keeps its contents and gains exactly one line. A missing journal is created with the line. A journal created between the open and the create is appended to, not emptied. A journal held past the retries loses only the new line and is otherwise unchanged. f_create_new itself needs a test that it returns -1 with error 80 and leaves an existing file untouched.